The helper that keeps writing after a short write, so a filling disk reports its real cause on the next attempt, lives privately inside the encrypted-file code. Other writers need the same behaviour, so it should be shared rather than copied into each place.

Right now writeFully is a file-local helper in this file, next to readFully. It loops on QIODevice::write, advancing the data pointer and shrinking the remaining length. It gives up and returns false only when a write returns zero or less. The point is that a partial write doesn't end the loop, so the next write is the one that surfaces the device's real error, such as "No space left on device". Other code that writes to devices probably wants the same guarantee. Copying the loop would let the copies drift, so I'm moving it into a WriteFully.h header and including that here.

The body and its comment move over unchanged, so the callers in this file keep their behaviour and need no edits. I still need to check that the shared declaration matches the old signature, which takes a QIODevice reference, a const char pointer and a qint64 length and returns bool. I also need to check that nothing else already defines a writeFully that would clash. The build must pick up the new file. readFully stays local for now. A test should pin down three cases. A device that accepts data in small chunks must still receive everything and return true. A write returning 0 must return false. A write returning -1 must return false, with the device's error string left intact.